The menu item for the quote log hands the whole log to the shell, which usually opens it in Excel. Before it opens, the item can create the log or start a new log file in another encoding. Users cannot browse the kept quotes inside the app. They cannot open or reveal a kept sheet from its row, and they cannot export the rows. The wanted outcome is that the app reads the logged rows itself and lets the user open a row's file, show it in its folder, or save an export as a new CSV beside the sheets. Looking at the log should no longer write to it.

Today `DesktopQuoteHistory::open_quote_log` calls `launch::open_quote_log`. That function resolves the quote folder and runs `append_to_log_files` with a callback that writes the header into an empty log and skips a log in neither encoding. It then shell-opens whatever path comes back. So the only way to see the log is to hand it to another program, and doing so can create a file or start a second log as a side effect. The tests currently pin exactly that: `shell_open` of the log path, the header-only file, and the "无法打开报价记录" message.

I am replacing that single entry point with smaller operations on the history. The history reads the records through `launch::read_quote_logs` and returns them with any problem. It builds a row's file path from the documents folder and the quote folder name without creating the folder. It reads a file, shell-opens a file, and shows a file in its folder through a new browser-services dependency. It keeps an export with `keep_new_file`, named from the sheet number plus a copy counter so a repeat export does not overwrite the last one. The constructor therefore takes a browser-services object, and every test fixture and the small driver program need a `FakeBrowserServices`. `launch::open_quote_log` and its tests go away because nothing calls them anymore. The stub handlers in the window tests need the new overrides. While I am here, `order.revises` is threaded into the sheet and the log row.

Tests should pin that reading leaves the files unchanged. They should also pin that opening and showing report their exact messages on failure, and that an export lands beside the sheets without clobbering an earlier one.